The downloader's progress display shows only a percentage and a time estimate. It gives no indication of how much has been downloaded out of the total. When an error occurs, the only choice is to dismiss it, even when trying again would probably succeed. Users want a "12.5 MB of 30.0 MB"-style size line next to the progress, a way to cancel from the window, and a Retry option on errors that can be retried. The terminal view has to keep working with all of this and still print sensibly.

The View interface is changing. SetProgress now takes a size text between the percent and the status text. ShowError takes a retry label, and ViewListener gains OnRetryRequested. This test file for the terminal view has a Listener that implements ViewListener. It stops compiling until it overrides OnRetryRequested, so I give it one that just quits the view's loop. That matches how the other callbacks end the loop. The existing calls to SetProgress and ShowError also need the new argument.

The redraw test should pin down how the terminal renders the size text. When it is empty, the line should look exactly as before: "40%  2 minutes remaining". When it is present, it goes between the percent and the status, with the same two-space separator: "75%  3.0 MB of 4.0 MB  1 minute remaining". Both cases belong in one run, so the empty-size path and the filled path are checked against the same expected byte string. For ShowError I pass a "Retry" label. A terminal cannot ask, so the printed line stays "Caption: text". The retry label should not show up in the output.

The non-terminal test only needs an empty size text threaded through, because it checks how whole lines are written rather than what goes in them. The terminal view implementation itself still needs a look to confirm it joins the size text this way and ignores the retry label. Nothing here tests the Cancel heading on a terminal, and that may be worth a later check.